The tray menu always lists both "Show Halvern" and "Close Window", whatever state the window is in, so one of them does nothing. It also shows Ctrl+W and Ctrl+Q next to items a tray menu cannot take keys for. The window's Ctrl+W and Ctrl+Q only exist when a tray menu has been built. Without a tray, closing the window with Ctrl+W would hide it with no way back. Wanted: the tray offers only the window item that applies right now and shows no shortcuts. The window always has Ctrl+W and Ctrl+Q. Without a tray, closing quits.

Today setupStatusbarItem adds "Show Halvern" and "Close Window" to the tray menu unconditionally. It gives the close action Ctrl+W and the quit action returned by addSupportAndQuit Ctrl+Q. Then, if there is a window, it adds those same tray actions to the window so the keys reach it. The result is that the tray menu displays shortcuts it can never receive, and the window's keys depend on the tray menu having been set up. The window's own menu, built in setUpWindowMenu, has a comment saying Ctrl+Q comes from the tray's quit. If the tray path doesn't add the actions, the window has no keys at all.

I want the keys to belong to the window. In setUpWindowMenu I keep the quit action that addSupportAndQuit already returns and give it Ctrl+Q. I also create a "Close Window" action owned by window_ with Ctrl+W that calls closeWindow, and add both to window_ directly. Adding them to the window rather than relying on the menu bar matters because the menu bar is hidden when a tray is available, and the actions still have to fire then. The tray's actions get no shortcuts, and window_->addActions is no longer called from the tray setup.

Next, the tray should show only one of the two window items. I keep them as QPointer members, showHalvernItem_ and closeWindowItem_, and add updateWindowItems. It counts the window as shown when it exists, isVisible() is true and it is not minimized, then sets each item's visibility from that. Updating on aboutToShow alone is not enough: a menu exported over D-Bus may be drawn without asking first. So I also install an event filter on the window that calls updateWindowItems on Show, Hide and WindowStateChange, and returns false so nothing is swallowed. The state-change event covers minimizing. I call updateWindowItems once at setup so the initial state is right. The filter is parented to the delegate, and the item pointers are QPointers, so teardown order shouldn't cause problems.

closeWindow itself needs a guard. Without a tray, a hidden window leaves no way back. When windowCloseQuits() is true I call requestTerminate() instead of window_->close(). Since Ctrl+W is now always present on the window, this case is reachable even with no tray at all. I am assuming windowCloseQuits() already expresses "no tray presence"; that is worth a quick check.

The header needs the forward declaration of the filter class, the updateWindowItems declaration and the two new QPointer members. The comment on addSupportAndQuit about returning the quit action still fits, since setUpWindowMenu now uses that return value.

Tests should pin down several things. With a tray, no tray menu action has a shortcut, and the window's actions include Ctrl+W and Ctrl+Q. Initially only closeWindow is visible among the two items. After closeWindow only showHalvern is visible, and after showHalvern it flips back. Minimizing flips it to showHalvern. That last step should spin until the change arrives, because the state change comes through the event loop. A second test should set the tray as absent, call closeWindow, and expect exactly one termination.